A reader that sets the simulated meter's clock has no effect today. The simulator keeps serving either the local wall time or the fixed moment given on the command line. Once a clock is written, the meter should report that moment and keep running forward from it, as a real meter does, even when the clock was started fixed.

Right now TSimClock has two modes. With a fixed moment, Now returns FFixed every time and SecondTick returns 0. Without one, Now reads the local wall time and SecondTick counts system-clock seconds. Nothing lets a reader move the clock. I'm adding Set, which records the written moment in seconds along with a steady_clock time point. Now then adds the steady time elapsed since the set to those seconds and splits the floor back into date and time fields. I'm using steady_clock, not system_clock, so the set clock runs on even if the host clock jumps.

A set clock advances, so IsFixed has to become false once FSetAt is present. A clock that started fixed keeps elapsed at 0. A wall clock measures elapsed from FStartSeconds. A test should set a moment, then check that the fields match it, that SecondTick advances, and that IsFixed is false after Set.